In the annual readjustment window, a search over a period where no client qualifies says nothing: the grid stays empty. The user can't tell "found nobody" from "didn't search". Show a message when a valid search returns no clients.

Today SpeedButton1Click checks the period fields, showing "Informe o período inicial e final para a consulta." when they're missing. Otherwise it calls AbrirConsulta and stops. If the query finds no companies, the grid is empty and EdtPercentual stays disabled, which looks the same as a search that never ran. Right after AbrirConsulta, I'll check m_empresas.rowCount() == 0 and raise a message through m_dialogs: "Nenhum cliente encontrado no período informado." Checking the model's row count is simpler than checking inside the query code, and it covers whatever makes the result empty. The validation path still returns before AbrirConsulta, so it still shows only its own dialog.

The existing test used a reversed range, setting only the end date, to get an empty result. I'll change it to use a clear period, 01/05/2026 to 31/05/2026, that probably matches no client. I'll clear the dialog recorder first so that only the new message is expected. The test checks that the grid is empty, the percentage edit is disabled, and exactly that one message was shown.